The program has no built-in dialer to talk to. Its "prova esito" button is enabled only when an emulator plugin is registered, and nothing registers one. I want an in-process emulated dialer wired into the application. It should take the customers it receives into the campaign queue and be able to send a test outcome, so the dialer link can be exercised without real hardware.

Composition currently builds only the DialerLink and the Campaign, hooks the link up, and publishes both through Plugins. Plugins.emulator is never set, so the "prova esito" command stays disabled and there is nothing to call provaEsito on. I am adding an Emulator member built from the controller's log and model. I publish it as plugins.emulator next to the link and campaign, so the commands panel can enable the button and connect it to provaEsito.

The emulator needs two callbacks, and I give it hooks instead of references to Campaign or OutcomeRecord so that it stays independent. One hook hands a received customer body to m_campaign.queue().dumpaClienti, passing false for the second argument and forwarding byOperator and id. The other returns an encoded OutcomeRecord::test stamped with the current time. That test record needs a random source, so Composition keeps a std::mt19937 seeded from random_device. Member order matters: m_emulator is declared after m_campaign, so the hooks capture this safely. A test should check that the requests and outcome packets come out byte for byte and that the session relistens after a disconnect.